The vector voice paths only learn how many random draws the sparks need over a run. They cannot tell which sparks sound in it, or from which sample to which. The count also branches on per-slot state that changes from run to run, so it mispredicts. The vector paths need a per-run plan of sounding sparks without that cost, and the per-sample result must stay the same.

Today drawsIn is const. It walks every ping, and for each active one whose delay is below n it adds min(n − delay, max(1, length − pos)). That gives only a total. The vector code then has to work out again which sparks sound and where. The if on active and delay changes from run to run, so it mispredicts. I replace it with planRun, which fills a SparkRun kept in VoiceMix. A first loop over all capacity slots has no branches. It saves each delay, counts every delay down to a floor of 0, and sets a bit in a 64-bit mask for each slot that is active and has delay < n. That depends on an inactive slot's delay being 0 and on capacity being at most 64, which matches the 64-spark draw buffer. I still need to confirm both. A second loop walks the set bits with ctz and records { k, from, to }, where a spark of length 0 still sounds once.

Because planRun now moves the delays forward, I have to check that the vector callers no longer count them down per sample, or delays would drop twice. Each drawsIn caller changes too. A test should compare the draw total with the old formula and check the spans, including length 0 sparks, sparks that outlast the run, and the delays left after the run.